The dosimetry report can be made from the options screen and from the command line ("dos report ID --pdf OUT [--profile NAME]"), but each builds it with its own steps. They can drift apart, so a PDF from the command line may not match what the screen prints for the same evaluation and profile. The screen also handles failures less well than the command line. If reading a report profile fails, nothing happens and the error is lost. Both callers should get the same starting choices, profile handling, channel hints and print outcome. Any real failure should reach the user.

The options screen does three jobs by hand today. SelecionaPerfil calls lerPerfil with the combo's text and returns quietly whenever it gets nothing back, so "no such profile" and "the read failed" look the same to the user. btnRelatorios sorts the print outcome itself: an error dialog when m_ultima.ok is false, then an early return, otherwise a warning dialog when aviso is set. openDosReportOptions builds the per-channel hints inline from the tb_dos_cab row: criterion level, threshold, exchange rate, frequency and time weighting for channels 1 and 2. The command-line report repeats its own version of the same sequence. It reads the header row, calls prepararRelatorio, then opcoesIniciais, then lerPerfil with an error string. That duplication is the real problem: two paths that should produce the same document.

I want these steps in one shared place, a DosReportSequence header under noise/reports, that both the screen and the CLI include. The screen keeps its widgets and only delegates. The starting options still come from opcoesIniciais on the row read in the constructor, so that call stays and only gets a note tying it to the shared starting choices. Profile application becomes aplicarPerfilPorNome on the connection, the name and the options. Its result is a Status rather than an optional, so that "not found" and "failed" can be told apart. The print outcome gets turned into a Status by statusImpressao. The hints come from dicasCanais given the header row. I considered keeping lerPerfil in the screen and adding the error out-parameter the CLI already uses. That would still leave the screen and CLI with separate code, which is what I'm removing.

SelecionaPerfil needs care. I take the current options, apply the named profile to a copy, and show the status only when its severity is Error. I write the options back only when the status is truthy. A name with no stored profile must therefore not come back as an error; it should leave the copy as it was. Writing an unchanged copy back is harmless, so "changes nothing" holds either way. A failed read shows a dialog and the boxes stay as they are.

In btnRelatorios I show the status whenever its message is non-empty and let dialogs().show pick the kind from the severity. That replaces the separate erro and aviso calls. The early return on failure goes away. The preview is already gated on m_ultima.impresso, so a failed print should still open no preview. I still need to confirm that impresso is false whenever the print fails. The page and print buttons are enabled before the status is looked at, as they are now.

In openDosReportOptions, hints passed in still win. Only an empty list falls back to the computed hints, and the loop still stops at kCanais. The hint text has to stay exactly as it is now, including the number formatting and the empty text for null values, now that dicasCanais builds it. The CLI change is part of the same work. It moves to the shared Args parsing and to usage(), and the other commands move to parseId and Status reporting at the same time. I should check that the shared header covers prepararRelatorio, so the CLI no longer calls it directly.

Tests should pin down several things. Applying a missing profile name leaves the options unchanged and raises no error. A failing profile read gives an Error status. The print status carries the error on failure and the warning otherwise, and is empty on plain success. The hints for a known header row match the old text line for line. A CLI report with --profile should equal the options the screen reaches for the same evaluation and profile.